When a game loop locks the screen surface itself and only shows frames, as the flight does, a window whose display changes underneath it (shrunk, or grown back) is never fitted to the display again. It should be re-fitted and placed in its room for both DirectDraw and DrawDib screens, so the window stays on screen.

At present the re-fitting happens inside Display::LockSurface: before locking, a window whose display changed since it was last fitted is fitted again and placed in its room. That only helps callers that go through LockSurface. A loop that calls the surface's Lock directly and then Presenter()->ShowFrame() skips it, so the window keeps its old size after the display changes. The one step every frame passes through is ShowFrame. So I move the check there: ScreenPresenter::ShowFrame calls the kind-specific ShowSurface, which DibPresenter and DirectDrawPresenter now provide, and then a watch callback that Display wires to FollowDisplay. This keeps the check in one place for both kinds. FollowDisplay should stay cheap, a look at the display's change count unless it moved on. The header comments move from LockSurface to the file overview.

The test drives such a loop and checks several cases. With nothing changed, the window stays at 448,156, 1024×768. Shrunk to 800×600, of either kind, it goes to 0,0, 800×600. Grown back, it is centred again at the size asked for. A 1280×1024 display still has room, so the window is placed at 128,128. In full screen it is left alone. Each change is followed by two frames. In every case the surface object stays the same, its width stays 1024, and BehindWindow is true exactly when the window's width is not 1024.